Control and parameter files written into a camera's shared control directory are opened by name and written through whatever sits there. A link, FIFO or leftover file under that name can redirect the write or hang the station. Each command should land in a new regular file, or fail cleanly.

Today `writeControlText` and `sendParameterFile` open their target with `openFile(..., "w")`. That truncates and writes into whatever already carries the name. A symbolic link is followed to its target. A FIFO makes the open wait for a reader. A hard-linked file is changed in every place it is linked. The control directory is the camera's share, so I cannot assume the name is free or holds a plain file. I want a helper, `createFreshFile`, that first unlinks the name and then creates it with O_CREAT|O_EXCL|O_NOFOLLOW. Unlinking removes a link itself, never its target. Exclusive creation guarantees the file is new. A directory under the name cannot be unlinked, so the creation fails and the caller gets false.

I prefer this to checking with lstat and then opening, because that leaves a gap between the check and the open. O_NOFOLLOW alone would still truncate a regular file that is hard-linked elsewhere. The helper also needs to honour the existing open fault injection, and unlink the new file if `fdopen` fails. Tests should pin these cases: a link under the name leaves its target untouched, a FIFO returns without blocking, a directory yields false, and an injected open fault still reports failure.